The extension calls the interpreter's private `_PyObject_GetMethod` to find methods the way a method call does. CPython 3.13 no longer exports that function, so the module cannot build or load there. The same look-up is used both for our own vectorcall method calls and for the guard that checks whether an object still resolves to our own operation. We want the same behaviour on 3.13: unbound class functions when nothing shadows them, and ordinary attribute results otherwise. A second fix is wanted in the keyword call helpers. They copy arguments into a fixed-size array of 16 slots without checking how many there are, and should refuse cleanly when given more.

Today `vectorcall_method` gets its callable from `_PyObject_GetMethod`. That call either returns the class's function unbound (result 1, so self goes first) or whatever attribute look-up yields (result 0). Elsewhere `resolves_to` depends on the same semantics. On 3.13 the symbol is not exported, so I need one shared helper. The helper should keep calling the interpreter's function below 0x030D0000. On newer versions it should reimplement the logic itself, and both call sites should go through it.

For the reimplementation I follow what the interpreter does. A type with a custom `tp_getattro`, or a name that is not an exact str, falls back to `PyObject_GetAttr`. So does a class attribute missing `Py_TPFLAGS_METHOD_DESCRIPTOR`. Anything else gets a check of the instance dictionary, when the type has a managed dict or a dict offset. If the name is found there, or an error occurs, that value or null is what comes back, with 0. Otherwise the descriptor is returned with 1. I could have tried to replicate the data-descriptor ordering in full. But a method descriptor is a non-data descriptor, so an instance attribute correctly wins over it. That keeps the helper short. I take a reference to the descriptor from `_PyType_Lookup` before touching the dict, because fetching the dict can run code that mutates the class and would free a borrowed pointer. Every exit path but the last, which hands it to the caller, has to drop that reference. `PyDict_GetItemRef` gives a strong reference and three-way results, so both the error case and the found case map directly onto "return what we have, with 0". A failure from `PyObject_GenericGetDict` returns null with the error set, which satisfies the contract.

In `call_kw` and `call_method_kw` the argv array holds `max_args + 1` entries. Nothing stops an initializer list longer than 16 from writing past the end. I'll raise SystemError before filling it, since that condition is a programming error and not user input.

Tests should check several cases on 3.13 and on an older version. A plain method call should route through the unbound path. An instance attribute that shadows a method should be the thing called. Patching the class, and overriding in a subclass, should both defeat `resolves_to`. A class with a custom `__getattribute__` should still be honoured. The call helpers should refuse more than 16 arguments with SystemError.